Page calls that come back to a window as a message are dispatched by a hard-coded switch on the message id. Only showWnd, showAuthorizationDlg and loginByKey get handled. Any other message claims the pending call and then drops it, so the page never gets an answer. The shell should instead answer window-side calls through the same per-function handler lookup the rest of the bridge uses. Every catalogue function should then have exactly one handler or a clear "not built" reply. The page also needs to be able to close its window and open the launchpad.

Today HandleWindowMessage first ignores kMsgTitleChanged. It then claims the pending call keyed by wParam and switches on the message. showWnd and showAuthorizationDlg call into the shell directly. kMsgLoginByKey posts a CLoginByKeyTask to the operation pool. The default branch releases the claimed call unanswered. So which functions the shell serves is decided by message ids scattered through this switch, not by the function catalogue. There is no way to check that every function is covered, and an unknown function fails silently rather than with an error.

I'll make the claimed call carry its function name and look up an async handler in context.handlers. From the claimed record I build a PageCall: proceed set, the argument text moved in, the reply target moved in, and the window as host. Then I invoke the handler. The shell registers its own window functions through RegisterWindowFunctions: showWnd, showAuthorizationDlg, and a new closeWnd. closeWnd posts kMsgClose to the window instead of closing inline, because the page's call has to return before the window goes away. showLaunchpad belongs to the main dialog, so RegisterMainWindowFunctions adds it as a direct handler that captures the MainDialog and returns an empty string. loginByKey leaves this file. It is probably registered by core's account functions now, and that needs confirming so it does not end up with no handler. Keeping a switch and adding cases would repeat exactly the drift the registry is meant to stop.

Edge cases. HostOf static_casts the HostWindow pointer back to CWebBaseDlg, so I need to confirm that every host set on a window call is really a CWebBaseDlg. If no async handler is found, the call is claimed and dropped. Unbuilt functions should therefore be answered before the call gets here, and that path needs a look. The early return for kMsgTitleChanged goes away, so I have to check whether that message still reaches this handler. If it does, I need to know what claiming with its wParam would do.

Tests should pin two things. The registry takes only the handler kind that matches a function's route, and it rejects empty handlers and unknown or wrongly-cased names. Every catalogue row, across core registrations, shell registrations and the unbuilt list, has exactly one way to be answered.